Plug-in names containing non-ASCII characters come out garbled in the processing-plugins menu, and in other places such as editor window titles, recent-plugin menus, track and instrument names and dialogs. Names should show their intended characters wherever a plug-in's name reaches the user.

ListProcessingPlugins appends each usable effect plug-in's entry->name to the menu as a literal Pascal string, byte for byte. Those stored names are probably UTF-8, since they come from plug-in metadata or file names, but the menu text is read as Mac Roman. Any accented or other non-ASCII character therefore shows up as mojibake. The same raw copy of entry->name happens in the recent-plugins menu, the editor title, device and instrument naming, track naming, and the extra-ticks and range dialogs.

Rather than re-encode names when the table is built, which would change what is stored and matched on, I'll convert only at display time. PluginNameForDisplay, which uses UTF8ToMacRomanForDisplay, fills a local Str255 that I then append to the menu, and every other display site gets the same treatment. Callers that truncate, such as the 200-byte cap in ShowTitle, must clip after conversion. A test should check that a UTF-8 name with an accent comes out as the right Mac Roman byte and that ASCII names stay unchanged.